The sync test only checks the bare match simulation. It ticks a lone match, rewinds it and runs the ticks again. It never goes through the rollback session, the handshake, the recordings or the end-of-match check, so a rollback that breaks determinism inside the online path goes unnoticed.

The headless netplay harness also drives each side by hand, not the way the game drives an online match, and it throws away the events the view would hear.

The sync test should play a real two-sided online match in one process, with every tick rolled back and rerun on both sides. Each side's heard events should be checked against its recording.

Today `runSyncTest` builds its own `Match` and two headless drivers. It keeps ring buffers of controls, snapshots and hashes. After each tick, once `distance` ticks have run, it restores the snapshot from `distance` ticks back and replays the stored controls, comparing each hash. That proves the simulation is deterministic across restore, but it has nothing to do with `RollbackSession`. The session keeps its own ring of states and its own `runTick`, and that is what real rollbacks rerun. A bug in how the session stores or replays ticks would pass this test.

Meanwhile `Peer::frame` in the netplay harness calls `beginFrame`, `canAdvance`, `advance(driver->next(...))`, `takeEvents` and `endFrame` itself. It discards the events. The game plays through `OnlineMatchSession`, so the harness is testing a sequence of calls the game never makes.

I'll give each `Peer` an `OnlineMatchSession` in place of the raw driver, so it is driven exactly like any way of playing is driven. That means `owedTicks`, `advance` in the loop, `takeSessionEvents` and `frameDone`. When `takeMatchBegun` fires, the next match gets a fresh driver through `setDriver`, with the seed offset by match number as before, and the heard list is cleared.

The events are appended to `heard` and carried into `NetplayPeer`. Then `judge` runs `checkHeardEvents` against each side's replay after the existing checks, and names the side in the difference.

For the rerun itself I'll use the new `RollbackSession::rerunForTests`. It goes back inside the session's own state ring and reruns through `runTick`, so the test covers the real rollback path rather than a parallel copy of it. Its distance is clamped to `kMaxPredictedTicks`, so a larger `distance` than that silently shrinks. That is worth keeping in mind when choosing values.

In `frame`, when `syncDistance > 0`, I call it after each successful advance. I keep only the first `Rerun` whose `badTick` is set, because later mismatches are likely fallout. The rerun comes before the optional corruption step, so corruption still applies to the state as before.

`runSyncTest` then becomes a thin wrapper. It fills a `NetplaySetup` from the headless setup plus seed and `syncDistance`, and calls `playNetplay`. It takes `ticks` from blue's replay. It reports the earliest `badTick` across both peers, with that peer's first and second hash.

If no rerun differed but the netplay outcome still failed, the test is not ok and the outcome's difference goes into the new `problem` field. That could be a desync, a final-check mismatch or a heard-events mismatch.

The header needs `syncDistance`, `rerun` and `heard` on the setup and peer structs. The comment on `SyncTestOutcome` should describe the new scope. Callers that print the outcome probably need to show `problem` too; I should look at them.

Tests should pin down several things. A clean match should pass the sync test with a reasonable distance. Both sides' heard events should agree with their recordings over several matches, which covers the per-match clearing. A deliberately corrupted side should still surface as a failure with a readable `problem` rather than a bare `ok == false`.